In the sidebar, the footer sits inside the same side margins as the rows above it, so it looks boxed in. The footer should reach nearer the sidebar's edges than the rows do. The rows keep 10 pixels on each side; the footer should keep 6 fewer, so 4. The layout is then clearly distinct, and it stays that way later because a test holds it.

Today the rows, including the "Virtual Machines" section header, keep 10 pixels from each side of the sidebar. The footer probably inherits those same margins from the enclosing layout, which keeps it inset like a row. I want the footer to keep 4 pixels on each side while the rows stay at 10. The likely fix is to give the footer its own horizontal margins, or a layout outside the rows' inset, rather than shrink the shared margin, because that would move every row. I still need to check how SnapshotSidebar builds its layout.

The test lays out a SnapshotSidebar at columnWidth and 700 high on the sample model with overview selected. It measures each widget's distance from the sidebar's left and right edges by mapping its origin into sidebar coordinates. For the rows it finds the QLabel whose text is "Virtual Machines" and expects 10 on both sides. It finds the SidebarFooter child and expects 4 on both sides. Checking both sides pins down symmetry, and checking the header at the same time catches a change to the shared margin that would move the rows as well. The test also goes in the private slots list.